The colour dialog's rule test carries its own imitation of a line edit. It runs each character through the key filter, decodes the current text and replaces the selection at the caret, with special handling for backspace. That copies widget behaviour into a rule-level test and must be kept in step with how the real edit behaves.

The rule test should state only what it cares about: a given edit content and caret reach the dialog, nothing applies until the field is left, then the code is completed, or becomes black when empty. Real keystroke handling belongs in the window tests.

Right now `tippen` in the `Farbdialog` fixture walks a UTF-32 string. For each character it asks `farb.EdHTMLCodeKeyPress` and skips the character when that returns 0. Otherwise it decodes `farb.EdHTMLCode()` with `nextCodePoint` and reads `SelStart`/`SelLength`. A backspace (8) erases the selection, or the character before the caret. Any other result replaces the selection. The text is then re-encoded with `appendUtf8` and handed to `farb.eingabe` with the new caret and no selection. Both steps of `CodeEintippenUndVerlassen` select everything with `setAuswahl(0, 7)` before typing. So this is a small editor model living inside a rules test. Its correctness is its own question, and it hides what the test is really about: the dialog's reaction to content and to leaving the field.

I'll drop the helper and drive the dialog with the final state directly. That is `farb.eingabe("ff8000", 6, 0)` for the typed code and `farb.eingabe("", 0, 0)` for the emptied field. The carets match what the helper produced: six characters typed over a full selection leave the caret at 6, and a backspace over a full selection leaves it at 0. The assertions stay unchanged. `EdHTMLCode()` reads back "ff8000". `farbquadrat()` still shows 0x102030 before `EdHTMLCodeExit`. The empty field leaves as "#000000". With the helper gone, `nextCodePoint` and `appendUtf8` are no longer needed, so the `platform/Win1252.h` include goes too. `<functional>` stays for `aktion`.

This fits the wider cleanup of the window tests. There, fixtures and key helpers move into a shared `FensterTestbasis`/`Fensterprobe`, and keystrokes are sent to real widgets. What I still need to check is whether the filtering in `EdHTMLCodeKeyPress` has coverage of its own, either in a rule test or through the Qt colour dialog tests. This rule test no longer exercises it. I should also check whether `setAuswahl` is still used anywhere once these calls are gone.